When the program starts before the desktop's panel or tray host is up, it looks for a tray a few times, then gives up for good and runs without an icon until it is restarted. A tray that appears later should still get the icon, showing the current picture and tool tip. The log should note the missing tray once and note its arrival once, without repeating.

Today QtStatusItem counts down `triesLeft_` (six tries, two seconds apart, by default). When that reaches zero it stops the timer, logs "No system tray found…", and emits `traySettled(false)`. Once that happens nothing ever checks for a tray again. I want the check to keep polling for as long as the program runs. It logs the absence once, guarded by a `missingReported_` flag. When a tray shows up, it creates it and sets it visible only if an image name is set. It logs "has appeared" only if the absence was reported earlier. An early `if (tray_) return;` keeps a late timer tick from creating a second tray. The try count goes away, and the constructor takes a poll interval (default 5000 ms) plus an optional `std::function<bool()>`. When that function is empty it falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. The function is there so a test can flip availability, since the offscreen platform never has a tray.

The `traySettled` signal no longer fits, because the search never settles on "no tray". I am removing it, so whatever connected to it, probably the menu wiring, needs a look. The test should pin down several things. With no tray, exactly one log line appears, and `trayIcon()` stays null. After availability flips, the icon appears and carries the tool tip set earlier. There are exactly two lines in the log. No further lines appear with more events.